The quirnctl loader command and the time-test command each set up the station folder on their own: the profile store, settings, loader settings, plan database, read-only overrides and summer plans, plus the override and summer sources fed to the plan download. The two copies differ in order and can drift apart, so one tool can see a different station than the other or than the loader window. The station should be opened in one shared place, read-only, in the same order the loader window uses, so that both commands read the same station state and report a missing database file the same way.

Today LoaderJob owns a ProfileStore built from workPath(kProfileStoreFileName), a Settings, a LoaderSettings tied to both and to settingsFileName(), a PlanDatabase, an OverrideStore and SummerPlanStore on the clock, and the two source adapters. At the start of run it loads the settings file if it exists. When job.needsGroup is set it checks missingDatabaseFile, loads the database, loads overrides with OverrideLoadMode::ReadOnly, sets them as the database's override query, and loads summer plans. Later, once the handler and port exist, it calls applyProfileToSettings before building the PlanDownload. TimeTestJob repeats almost the same sequence, except that its order is different: it checks for the database file first, then loads settings, and always loads the group data. Two copies of one startup path will drift.

I plan to move all of this into a StationFolder object that holds the profile, settings, loaderSettings, db, overrideSource and summerSource. It gets a load(bool) that returns an optional error string. LoaderJob then calls folder_.load(job.needsGroup) and fails with the error, and TimeTestJob calls folder_.load(true). I'm choosing a composed member over a shared free function because the sources keep references to the stores and the stores must live as long as the job. One owning object handles that. A base class would tie the two jobs together for no reason.

Member order is the tricky part. LoaderJob's messages_ is built from db_ and settings_, and so is TimeTestJob's download_. To keep the rest of each class almost unchanged I'll keep db_, settings_ and loaderSettings_ as reference members bound to folder_'s fields. folder_ has to be declared, and so constructed, before those references and before messages_. In LoaderJob it sits right after timers_, which is what the initializer list expects. In TimeTestJob the download_ and messages_ initializers use folder_.settings directly. They also still take db_, so I need to check that member's declaration order there too.

Behaviour has to match. The loader used to apply the profile to the settings after it built the handler and port. Now that step moves into load and runs before the handler exists. That seems fine, because the handler takes only the profile and database pointers from the folder. Still, StationFolder::load should run applyProfileToSettings last, after the settings file and the group data, so that profile values win as before. The override load must stay ReadOnly; the old code notes that a tool never rewrites the station's override file. When needsGroup is false the database, overrides and summer plans must stay untouched, but the settings and profile still get applied. The missing-file message has to reach fail unchanged. Unifying the order also settles one point: whether settings load before the missing-file check no longer depends on which command runs.

Other work goes with this. CommsSetup now gets &folder_.profile, and PlanDownload gets the folder's source addresses. The include list gains StationFolder.h, and Cli.h moves into sorted position. The time-test lineRate should read storedType and configuredBaud through folder_.loaderSettings. While I'm in these files I'll let the formatter rewrap a few long lines. In the test helpers I'll fold addSixteenStepPlans into resetToSixteenStepPlans, which returns the reset group.

Tests should pin down the order: the settings file is loaded, group data is loaded only when asked, and the profile is applied last. They should also check that a missing database file gives the same failure text from both commands and that the override file is never written. The existing SilentSwitch and TimeTestWindow suites should pass unchanged.